The day simulation gives false differences around a fall-back. When the simulated part of the day begins or ends inside a stretch of wall clock shown twice, the run checks seconds that the reference never checks. Whatever fires there carries into later firings, for example a count used up or a pause answered at the pop-up. A reminder that fired in a second skipped on one time line but checked on another also goes on differing afterwards. Both cases show up as lost or extra firings that are not real. The result should also report which serial seconds the part actually covered.

Today `DayOptions` takes `fromSecond` and `toSecond` as plain offsets into the day. The simulation turns them straight into `fromWall` and `toWall`. If either edge falls inside a stretch a fall-back shows twice, the run checks both passes of that stretch but the reference checks only the bounded part, and what fires there changes what happens later. My plan is for the simulation to widen the bounds to the whole stretch, and also to take in the seconds a change skipped just before the first second. `DayResult` then needs `firstSecond` and `lastSecond`, so callers can see the range actually simulated. I am extending the header comments to match. I am widening the range rather than trimming firings at the edge, because trimming would still leave the run's own state influenced by seconds the reference never saw.

The second fix concerns `firingsWhereSkippedOnAnotherLine`. It currently counts only firings in a skipped second. I am widening it to every later firing of the same reminder, since that firing decides what the reminder does next. The "lost" loop needs the same exclusion. For tests, I want to pin down three things: bounds that start or end mid-stretch come out as the stretch's first and last seconds; a reminder that fires in a skipped second raises no lost or extra firings afterwards; and the recent-firings memory reaches across the whole repeated stretch.